The test helper that builds a .MED definition the way the definition window writes it hard-codes the probe's cal-set field as empty, POTENCIA as "0" and NO_PROM as "100". Tests therefore cannot build definitions with other powers, averages or cal sets. I want tests to be able to set these three values, so the reader and RUN can be exercised on them with texts a test chooses.

Today `TextoMED` takes a `Definicion` whose fields a test can override: directory, prefix, message, polarization, mode, frequencies, type and so on. But three values are literals in the text. The SONDA line always ends with an empty fourth zone, and the cal-set field is empty, which the reader probably treats as no value. POTENCIA is always "0" and NO_PROM always "100". The reader now keeps each number with the text the file held it in (`text::Numero`), and the new test gives every declared key's values every hostile text. Because of that, these three values need to vary per case like the others. I'll add `potencia`, `promedios` and `calSet` as plain string members of `Definicion`. They are strings, not numbers, so a test can write exactly the text it wants, hostile or well formed.

The defaults are "0", "100" and an empty cal set. That keeps every existing caller producing byte-for-byte the same .MED it produces now, so older cases need no edits. An empty `calSet` still yields an empty zone, as the old literal did. I should check the zone printer's handling of an empty trailing zone so it stays unchanged. A test should pin down that a non-default potencia, promedios or cal set shows up in the written text, and that the defaults still read as before.